Editing several characters of athena.txt at once is not possible today: each save reads and rewrites the whole file for one character, so a batch of N characters means N full rewrites, each asking its own conflict questions. Loading one character, or one account's list, also depends on an index built over the whole file, which is costly on large files. I want several characters written back in one pass with the same conflict and %newid% rules a single save follows. I also want a character loadable from a line a batch already holds, and lookups that need not index everything.

Right now save_char does everything inline. It checks that the character was loaded cleanly and matches id_text, asks about items beyond maxinventory, and builds the new line. Inside the make lambda it then streams athena.txt with LineReader. The first line whose id field equals id_text goes through settled_text against read_line. If no such line exists, the result is appended at the end, or the save fails when the disk's version wins. The running highest id feeds a %newid% line at the end for the generations that need one. The lambda can be run again when another writer touches the file before the rename, which is why it resets written.

The need is batching. Calling save_char in a loop works, but each call is a full read and write of the file through rewrite_from_disk. It also refreshes save/athena.bak.txt each time, so the backup would probably only hold the state before the last character. I would rather have one rewrite that places every change. So I am splitting the work. character_change does the checks and the item questions and returns a CharacterChange holding id_text, read_line, the new line and the label, or nothing when it may not be written. write_characters does the streaming rewrite for a vector of changes. save_char becomes a batch of one, so its observable behaviour stays the same. disk_version_kept and read_line now come from the single change's written field.

In write_characters I look ids up in an unordered_map from string_view to CharacterChange*. A per-line scan of the whole batch would cost lines times changes. The keys view the changes' own id_text strings, which is fine because the vector is not resized while the map lives. An entry is erased once its first line is met, so later lines with the same id stay as they are, as before. Entries still left after the read belong to characters another writer deleted. They are settled against an empty disk line and appended in batch order, and highest is raised for each. Any that resolve to the disk's version throw, which fails the whole batch rather than writing half of it. written is reset for every change at the start, because make may rerun. Two changes with the same id_text in one batch would leave the second one unwritten when the id is in the file, and append both when it is not, so the batch builder must keep ids distinct. That needs a look.

On the loading side, CachedIndex goes away in CharacterState in favour of a lookup object that can use the index or read lazily. load_char_list asks it for one account, load_char_info for one id's line, and character_index delegates to it. load_char_line loads a line the batch already holds, so it does not reread the file.

The header needs the CharacterChange struct, the two new declarations, the AtomicWriter forward declaration and optional. The storage file is being reworked alongside for multi-account handling, and the account loader gains targeted reads. Those callers should be kept consistent with the new lookup.

Tests should pin down several things. Two changes should be written in one pass, each replacing only the first line of its id. A deleted character should be appended at the end when Tavo's version wins, and fail the batch when the disk's version wins. A conflict that keeps the disk line should set disk_version_kept. The %newid% line should be appended only for the generations that need it and only when absent, using the highest id including appended characters. A rerun of make should give the same output, and single-character save_char should behave exactly as before.